The sources are out of step with the project's formatting style. In the label-mnemonic helper, the rich-text skip condition is wrapped across two lines where the formatter wants one. I want the code to match the formatter so a formatting check finds nothing to change and future diffs stay free of layout noise.

In ConnectLabelMnemonics, each QLabel without a buddy whose text has a mnemonic is checked. The label is skipped if its textFormat is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says the text might be rich. Otherwise it is switched to Qt::PlainText and given a buddy if LabelledControl finds one. That logic is correct. The only issue is layout: the two-part condition is broken across lines, and the formatter would lay it out on a single line.

So I am joining the condition without changing a single operator or its grouping. The parentheses around the AutoText clause must stay exactly where they are so the precedence is unchanged. I am not reworking the check, for example into a helper, because that would mix a behaviour-neutral cleanup with a refactor. The same formatting pass goes the other way in PlaceStillShows, which is probably a line the formatter wants split. A test should confirm that labels with rich or possibly rich text are still skipped and plain mnemonic labels still get buddies. It should also confirm that the formatter reports no remaining changes.